During a Tauri build with a compile count from the previous build, each compile line should move the progress bar, even when several lines arrive in one read. At the same time, lines that change nothing the estimate depends on should not cost a fresh estimate. Today every line of a batch triggers a full progress look.

Today `run_step` reads the clock once per batch. For ImageMaker and TauriBuild trackers it then calls `send_progress` after every line, whatever the line did. Within a batch the clock is fixed, so the estimate can only change if a line altered something it reads: the percent, the lo/hi/tau band, the phase start, the first-compile or release-finished times, or the compile count. I want a look exactly when one of those changes. So I snapshot them into a comparable struct, compare it with the previous snapshot from the same batch, and skip the look when nothing differs. The snapshot resets each batch because the clock has moved. The final `send_progress` after the loop stays.

One subtlety: compiles only feed the estimate when `last_compiles` is present and non-zero. Otherwise the count is folded to 0, so uncounted compile lines do not trigger looks. I still need to check how `send_progress` itself gates what it emits. The test should run four Compiling lines plus Finished in one batch, with a tracker that probably has a last count of 4. It should expect exactly four values at or above 45: 55.75, 66.5, 77.25 and 86.71.